The font picker only returns a font. It cannot offer underline or strike-out together with a colour from the standard sixteen, the way the old Windows font dialog did, so features that set text colour have no way to ask for one. There is also no way to ask the user for a file to save to, which is needed for converting photos. Both should go through the platform layer so tests can fake them.

The real platform implementation now answers ChooseFont by calling QFontDialog::getFont. That returns only a QFont, so there is nowhere to return a colour, and Qt's stock dialog has no colour list. I'll switch to a custom FontColorDialog in ui/font_color_dialog.h, built from the initial font and an offerColours flag. It gets exec'd, and on acceptance returns a FontChoice holding both the selected font and the selected colour. The interface comment says it covers underline and strike-out, and a colour from the sixteen standard colours that starts at black when colours are offered. The QFontDialog include goes away. I'm not extending QFontDialog because it cannot carry the colour list. The interface header has to include QFont and QColor, not just forward-declare QFont, since FontChoice holds both by value.

GetSaveFileName mirrors the open-file call. It turns each FileFilter into "description (patterns)" and joins them with ";;". It passes DontConfirmOverwrite, because the convert step asks about replacing an existing file itself, and asking twice would be annoying. It returns nullopt when the path is empty, otherwise native separators. FakePlatform needs matching queues: saveChoices and saveRequests, plus fontDialogStarts that records the offerColours flag as well as the font. Tests should check that cancelling returns nothing, that the flag and filters are recorded, and that chosen paths and colours flow through.